The File menu has no way to open the current model in the VRML viewer that the settings name. Users have to leave the program to preview a model in it. Add a File menu entry that shows the model in that configured viewer.

The kFile array lists the File menu's command ids in menu order. Its 2008–2012 group ends with 2012, then comes a separator and 2115. The command table gains a new id, kVrmlViewer (2015), with the caption "VRMLビューアで表示(&V)". Its handler calls viewVrml with the workstation's settings.vrmlViewer. Nothing in kFile reaches that command yet, so the entry belongs right after 2012, inside the same group and before the separator. I use the named constant rather than a bare 2015, because the id is ours and not one of the legacy numbers.

While I'm editing the initializer, I write it one item per line. clang-format would otherwise pack it into columns, and single lines keep the next insertion readable. The accelerator &V should be checked for clashes with the other File menu items. The tests should pin down that overwrite-save still writes the user's model file and not the copy the viewer shows. A menu test could also confirm that the entry exists and routes to kVrmlViewer.